The practice windows (and the exercise result panel inside them) open slowly. Their labels, feedback line and the listen-only checkbox are each coloured through a per-widget style sheet. The text colours should stay exactly as they are today, and the window should start noticeably faster. Colour changes at run time, such as feedback and live pinyin, must keep working.

Right now CPracticeDlg::AddLabel, SetFeedback, CSpellDlg's listen-only checkbox and ShowLive, and CExerciseResultPanel's MakeLabel and ShowResult all call setStyleSheet with "color: …; background: transparent;". A style sheet on a widget gives that widget a style of its own, and that is costly when many labels are built at window start. It repeats every time a colour is set again, which happens on every keystroke in ShowLive. Setting a palette does the same colouring with no style-sheet machinery. I will add one static helper on CPracticeDlg that copies the widget's palette and sets both WindowText and Text to the colour. WindowText covers labels, and Text covers the checkbox, depending on how the style draws it. The helper is public so the result panel can use it too.

The dropped "background: transparent" should not matter. A QLabel or QCheckBox does not fill its background unless autoFillBackground is on, so the parent's ground still shows through. That is worth checking visually over the dialog's bitmap backdrop. The result panel passes hex strings, so I will wrap them in QColor. The kept and not-kept colours become explicit RGB values.

A test should check that a label's palette WindowText matches the colour passed to it. It should also check that calling SetFeedback or ShowLive twice leaves the latest colour and no style sheet on the widget.